The flagship game cannot be played. Its session object only has the difficulty table. The window procedure comes back null, setup always fails, and display, cleanup and shutdown do nothing. Selecting the flagship game, or either of its two variants (game ids 12 and 13), therefore gets the player nowhere. The flagship game needs a working session like the second game's: a window, meshes, field objects, a background, a ship, per-frame drawing and clean shutdown. It also needs "Retro" outline mode and the smaller-scale variants. It is the main game in the pack, so this matters most.

Right now TMeteorMarshal only implements SetDifficulty, which fills the ship and asteroid hull values from a five-row table and forces asteroidHull to 1 for game ids 12 and 13. Everything else is a stub. GetWindowProc returns nullptr, Setup returns false, and Display just returns 1. Cleanup and Shutdown are empty. The second game is being filled in at the same time, and the shared setup and frame code is going into a common session module. That module provides SetupSessionBasics, LoadRequiredMesh, LoadRockTextures, RegisterFieldKind, HasFieldKind and RegisterPowerups. The obvious move is to build the flagship session on those same helpers rather than duplicate the device and texture setup.

For the window procedure I'll follow the second game's pattern: a file-local SessionRules constant and a thin wrapper that forwards to SessionWindowProc. The flagship passes false where the falling-objects game passes true, since it is not that mode. I'm pulling the id check into an IsVariant helper because both SetDifficulty and Setup need it. Duplicating the literal 12/13 test would invite drift.

Setup does the common basics first. Then, if UsesOutlineRendering is set, it builds a fresh TEdgeRender with the view and projection matrices and loads the outline shader. If the shader can't load, the game has to shut down and tell the player that 'Retro' mode needs vertex shaders, and Setup returns false. Any old edge renderer is deleted first so a second Setup doesn't leak it or reuse a stale one. Next come the required ship, missile and UFO-missile meshes, then the asteroid field and its kinds. The kind list is long, so it lives in its own function. Rocks are registered always, and asteroid5 only when not in outline mode. The Borg cube is registered only when HasBorgCubes says so. The function returns whether a rock kind with the rock key exists, because without rocks there is no game. The background choice also gets its own function. A starfield uses one scaled picture, any enabled mode up to the starfield value uses the list of numbered backs, and a disabled background gets no pictures. Before the background is created, the ship is configured and CreateSessionObjects runs. The variants then shrink the projectiles, ship and asteroid scale, and split rocks into two pieces. That matches their forced one-hit asteroid hull.

Display returns early once quitting is set, otherwise it draws a session frame with the rules. If an end has been requested, it calls Shutdown after drawing, so the last frame still renders. Cleanup releases fonts and returns the device to windowed mode. Shutdown sets quitting, cleans up and destroys the game window. Setup also sets postQuitOnDestroy, so destroying the window is what ends the message loop.

Setup failures other than the shader case just return false without showing anything. I'm assuming the caller handles that, which still needs a check. Also, the shader failure calls Shutdown before the message box, which destroys the window. The box still has to appear with no window behind it.

Tests should build a session through the rockpile pack fixture for the flagship index and check that Setup succeeds and the state becomes playing. For ids 12 and 13 they should check the scale changes and the two-piece split. They should also check that asteroid5 is absent in outline mode, and that Display after an end request destroys the window and later calls are no-ops.